Several test files each carry their own hand-written polling loop for waiting on a condition. The loops poll at different intervals, some have default timeouts and some do not, and some tests just sleep a fixed time. The tests should share one polling helper so waits behave the same everywhere.

In the TwsSim test ACancelOfAnotherKindLeavesTheLineOpen, `wait_for` takes its wanted vector by value. It loops on `open_lines() != want` with a 2s deadline and a 5ms sleep, then checks once more. Elsewhere I am replacing the same pattern: `wait_until` in the IBKR adapter tests and the templated `eventually` in the DxTrade tests. The session tests have ad hoc deadline loops and fixed 100ms sleeps. Each of these becomes the `test::eventually(cond, limit)` helper in the shared test support. It takes a `std::function<bool()>`, polls every 5ms, and does a last check at the deadline.

In this file I include the support header and keep `wait_for` as a thin wrapper. It now takes the vector by const reference and calls `test::eventually` with the same 2s limit, so behaviour stays the same. Callers pass braced lists such as `{"MSFT"}`, and those still bind to a const reference.